In the master-data ("törzs") editing window, inserting a new row and then leaving it untouched, whether by switching tabs, inserting again or closing the window, should not bring up a save or discard question. An empty new row should simply be dropped quietly, not treated as unsaved work.

The insert on TorzsNavigator probably opens a pending new record straight away. When the user leaves it, by changing TorzsTabControl's page, clicking Insert again or closing the window, the form likely checks only whether a record is in insert or edit state, not whether any field was actually filled in. So the user gets asked about saving a row they never typed into. The check I want is "did anything change from the defaults" rather than "is there a new row". That way a real partly filled row still gets the question, and only an untouched one is discarded in silence.

The test opens the TETOJARDA form and inserts a row. It switches to the previous tab and checks that the switch really happened rather than being blocked. It inserts again, closes the window, and asserts that close succeeds and Dialogs::messages() stays empty. The cases it pins down are the tab change, a second insert while a blank row is pending, and closing.